When the program files are installed into the device, only the language modules and the "Daymire.exe" marker are written. The program's own icon set never reaches the "Icons" folder next to the program file, so a fresh install has no icons. The shipped icons should be installed there byte for byte. An updated icon set should be installed again, just as updated language modules are.

Today InstallProgramFiles creates the program file's folder and writes each entry of ShippedLanguageModules into it atomically. It writes the marker last. The marker text comes from an FNV-1a fingerprint over the names and bytes of the language modules alone. Because of that, shipping new icons would not change the marker, and an already installed device would not redo the install. The icons therefore have to go into the fingerprint as well as the copy. Otherwise "rewrites only for a new marker" would hide icon changes.

On the resources side, I'll turn the directory scan in ShippedLanguageModules into a general scan by subfolder and extension, and define both lists on top of it, so the filtering and sorting logic exists only once. In the installer I'll factor the write loop out so modules and icons share it and give the same "cannot write" detail. The icons go straight into "Icons\" beside the program file. Sub-folders of Icons hold further icon sets, and the install must leave them alone. The marker still has to be written last, after the icons, so that an interrupted install runs again at the next start. The test should check that the shipped icon list is not empty and that each icon is read back from Icons with identical bytes.